When reading a sensor's EEPROM succeeds but writing its RAM set back fails, the read reports only an error and hands back no EEPROM image. As a result, `check` cannot compare the EEPROM or tell that the sensor was left working with the wrong set. Both memories and the put-back failure should be reported.

Today ReadMemories reads the RAM, then the EEPROM, which makes the EEPROM the working set. If the two differ, it writes the RAM's set back with WriteAndReadBack. When that write-back fails, it returns "the working set could not be put back…" before it assigns memories.eeprom. The caller therefore gets a failure with no EEPROM image and cannot tell this case apart from a failed read. It cannot check the EEPROM against the golden set, and it cannot count the sensor as left wrong. I want Memories to carry the failure in its own field, putBackFailure, and I want memories.eeprom filled in before that error is returned.

The read-failure message stays as it is. putBackFailure is set in that case too, because the sensor may now be working with the EEPROM's set. I am keeping the returned string so existing callers still see a failure. The header comment needs to say that both memories are still given when only the write-back failed. The caller, probably check, then has to use the new field. Tests should cover a RAM write-back that does not stick: check reports it as left wrong, its exit status is distinct, and its summary line gains a "left wrong" count.